The console's roll-outs always run with fixed pacing and patience: the broadcast gap between packets, how long to wait for the staging erase and for the restart, and a single pass. `vanectl update --all` lets an operator tune these, but the console does not. Operators on slow or lossy buses need to set them when they start the console.

Today main builds the Field after option parsing, next to the Store, and nothing on the command line reaches a roll-out's pacing. start_rollout sets the plan's update gap from the channel and leaves the rest at whatever the plan defaults to. I give Field four members, broadcast_gap, erase_timeout, restart_timeout and passes, with defaults of 0.85, 600, 120 and 1. The defaults go in the struct rather than in main so the help text and behaviour match. To let CLI11 bind straight to those members, the Field has to exist before the options are added, so its declaration moves up beside the --images option. It must not also stay where it was, or main would declare field twice in the same scope, which does not compile.

Each option gets a range check: the gap from 0.001 to 60, the two timeouts from 1 to 3600, passes from 1 to 10. start_rollout copies the values into the plan and its update. It also sets the link's retries to 3 for the run and then restores them, as a command-line roll-out does. The progress sink should also pick up "roll-out pass N" lines as a phase. A test should check that the defaults reach the plan when no flag is given, that a given flag overrides its default, and that out-of-range values are rejected.